On Wayland, starting the program a second time, or choosing Show from the tray, often fails to bring the running window forward. A window the compositor minimised stays hidden, and focus is refused. The window should reliably come back and take focus.

Today ActivateForUser clears the minimised flag from the window state and then calls show and raise before it asks for activation. On Wayland that is not enough, for two reasons. First, the compositor never tells the client that it minimised the window, so the window still looks visible and unminimised to Qt, and show does nothing. Second, the compositor only grants focus when the client presents an activation token. The token belongs to the copy the desktop just started, not to the copy that is already running.

So ActivateForUser takes the token as a new parameter. When the platform is Wayland and the token is not empty, it puts the token into XDG_ACTIVATION_TOKEN, where the activation request will probably pick it up. On Wayland, a window that is already visible gets hidden and shown again, because mapping it afresh brings it back. Dialogs are the exception: hiding a QDialog ends its exec and loses the answer it is waiting for.

The callers also have to change. SingleInstance passes the token from its own environment through AskToShow, and the show-request server probably forwards it to this function; that path still needs a look. A test should check that a dialog is never hidden by this path, and that an empty token leaves the environment untouched.